The turn timer's sounds (the clock-20 warning, the 10-to-0 countdown and the cash-to-bank sound) are only heard during a local player's turn. The timer runs on every seat's turn, so everyone at the table should hear these sounds whoever is playing.

GameMatchAudio::CreateSound1D places each sound under the group chosen by its record's kind. The timer sounds are named interface_*, so they land under Interface, and Interface is muted on other seats' turns. The match cannot pick a different group because it only holds an opaque forward-declared Sound1D. I plan to add a second creation call that puts a record's sound under the match's own group (kMatchGroup, which sits under GameWorld) whatever the record's name. Renaming the timer records or changing how the group is picked from a name would also affect other interface sounds, which is not wanted. The match side also needs a proper type to hold instead of Sound1D, so MatchAudio will hand out a MatchSound base. PlaySound1D then has to turn a MatchSound back into its own sound, which holds only for sounds this object created.

Beyond this header, several other places need updating. NullMatchAudio and the recording test fake need the new override. MatchFacade's constructor should make the three timer sounds through the new call. The build menu's navigation sound stays per kind and only changes its held type. A test should check that the same interface_buildmenu_navigate record, once played, ends up under Interface when made normally and under GameWorld when made for the match group. It should also check that an unknown name gives an empty sound from both calls, and that playing an empty sound returns 0.